Opening a vocabulary can hang or exhaust memory. If the chosen path is a named pipe, a device or some other non-regular file, the load can block or read without end instead of failing. A small compressed file that unpacks to hundreds of megabytes can take the whole machine down. Loading should refuse such inputs quickly, within bounded memory, and show the usual "could not be loaded" alert. Real vocabularies of hundreds of thousands of words must still load. A vocabulary too large to be loaded again must not be saved over the existing file.

Loading in the storage manager probably opens the path and reads the whole device, then decompresses with no limit on the output. That works for ordinary files. A FIFO with no writer makes the open or the read block, though, and a character device can stream forever. A compressed document also says nothing trustworthy about its unpacked size, so a file of a few hundred bytes can claim one string hundreds of megabytes long. The fix has to happen before the bytes are read: check what kind of file the path is, and cap both the input read and the decompressed output.

I want one bound, a maximum document size on QLXStorageManager, that both directions share. The tests refer to it as QLXStorageManager::maximumDocumentSize. If the loader refuses anything that unpacks beyond it, the saver must refuse to write anything that large. Otherwise a user saves a file they can never open again. So the save path checks the encoded size against the same constant. It reports a compression failure with the existing "could not be saved" alert and leaves the old file untouched rather than truncating it. Capping only the loader looks simpler but would strand data. Capping at the raw file size alone would miss the decompression case. Both ends are needed.

The non-regular refusal must cover both formats the manager reads, .qlxv and .tbf. They alert differently. The .tbf alert is the plain "could not be loaded" message with only OK. The .qlxv alert carries "(File read error)" and the pointer to the backups folder with its second button. The refusal has to happen without opening for reading in a way that waits for a writer. The test helper's endsWithoutWriter checks exactly that: the call returns although nobody ever writes to the pipe. The cloud folder's readFile and stampOfFile need the same treatment. They should return nothing for such entries rather than block, so the check probably belongs in a shared file-reading helper and not only in the storage manager.

The edge case that matters most is legitimate size. The bound must sit well above any realistic vocabulary. I check this with 200,000 words, each with comments, two tags, a level, a last-asked date and a creation ID. That vocabulary has to save and load back with all words and no alert. A bound picked too tight would break real users far more often than a bomb ever appears.

For the refusal tests, I run each loading attempt under a 512 MiB address-space limit. A loader that still reads to the end or inflates without bound then fails right there instead of passing on a roomy machine. The bomb fixture, string-bomb.qlxv, is 782 bytes with one side of 900 MiB. Loading it must yield nothing and exactly the "(Decompression error)" alert with the backup-folder text. The non-regular case loops over every kind the helper creates for both extensions and checks the exact alert for each. The save case adds a word whose text is maximumDocumentSize characters of 'x'. It expects the save to fail with the "(Compression error)" alert telling the user to restart Lexicarta and try again, and the file's bytes to equal what they were before.

Elsewhere, the cloud folder test gains the same non-regular refusal, and the changed test files pull in the non-regular-file support helper, some also the address-space one.